A form reader has no way to resolve a reference written as "Form.Component" when the named form or data module is not the one being read. Today such cross-form references cannot be followed. The application needs to tell the reader how to find top-level components by name, and to withdraw that look-up again when it is done.

At present the component unit knows nothing about components outside the tree being read, so the reader has no place to ask about a name it cannot find locally. The header is gaining a look-up callback type and register, unregister and find functions, and I need to implement them here. A single global callback would be simpler, but several parts of an application may each own forms. So I keep a list of (id, proc) pairs in a function-local static vector, which avoids static initialisation order problems. Registration hands back an increasing int id, and unregistration takes that id, because std::function values cannot be compared to find the right entry.

FindGlobalComponent walks the list in reverse, so the newest look-up answers first. It returns the first non-null result, or null when the list is empty or no look-up knows the name. Unregistering an unknown id, or the same id twice, should do nothing. A test should cover newest-first order, fall-through past a look-up that returns null, and removal by id. I also need to check that <algorithm> is included here for remove_if.